The workbook model and file-writing code returns the automation layer's `Status`, including its `hr::kException` code, even though it has no reason to know about COM-style result codes. Callers such as Save and the range-format helpers then convert that status again. The model and writer should report only success, or failure with a message. The automation callers should decide how a failure is surfaced, so the layers stay separate.

Today `WriteBiff8File` returns a `Status` built with `Status::Error(hr::kException, ...)` in three places. These are when `BuildBiff8File` yields no bytes, when `fopen` fails, and when the write or close falls short, in which case it also removes the half-written file. Otherwise it returns `Status::Ok()`. The hr code is hard-wired and meaningless at this level. The Save caller already ignores it and re-fails with `hr::kException` and the text. `ChangeRangeFormat` forwards `status.code`, but that code is probably always the same one. So I am switching the writer to a plain result type carrying ok plus a message, via `WorkbookResult::Failed(...)` and `WorkbookResult::Ok()`, and leaving the message strings intact.

I could keep `Status` and just stop using the code, but then the model still depends on the automation header. A separate result type makes the boundary explicit. `SaveWorkbookFile` and `ChangeFormat` need the same return type. Save reads `saved.message`, and `ChangeRangeFormat` maps failure to `hr::kException` itself and returns `Status::Ok()` on success. The cleanup path with `std::remove` and the errno selection stay as they are. A test should check that saving to an unwritable path fails with the same "Cannot save" message, that no partial file is left behind, and that Save still reports `hr::kException`.